The property bar's text controls in the main window do almost nothing. Only the font-size box has any effect, and all it does is push a height onto the document's selection. Bold, Italic, Underline, Drop Shadow, the font family box and the text colour do nothing. The controls should follow what the user is doing. In text mode they change the current label style, and in creation mode the current figure style. Otherwise they change the selected figures in one undo step. While text is being edited in place, they act on that text.

Right now ConnectBarControls waits for the bar's controlsCreated signal. It looks up the font-size combo by command 32776 and wires fontSizeChosen to a lambda. That lambda turns the points into logical units with PointsToLogical, fills only FontChoice::height, and calls ApplyFontToSel on the active document. The family box is never connected. The character-format commands and Drop Shadow have no handlers in InstallBarCommands. The size path also ignores the UI mode and any open in-place editor, so in text or creation mode it changes the selection and not the current style.

I don't want to grow this lambda inside the frame. Instead I'll move the text-format behaviour into a frame/ui/PropertyBarText unit. It will have two entry points. ConnectFontBoxes wires both font boxes whenever a bar rebuilds its controls. RegisterTextFormatCommands adds the handlers to m_commands. Both take a callback that returns the active view rather than the document, because the view knows whether an editor is open, and an open editor should take the character format itself. The frame then no longer needs the Units and FontChoice includes. Controls are still recreated on every rebuild, so the wiring stays on controlsCreated, and the immediate emit still covers the first build.

Toggles should switch on unless the source already has the attribute, and switch on when there is no source at all. Tests need a box whose symbol has a text box, a figure whose symbol has none, and a free label. Each command should change all of them in one undo step that returns the saved text. They should also cover the label style in text mode, the figure style in creation mode, and the size going to the text while it is being edited.